Searching notes reads the plain text of thousands of RTF bodies one at a time. Each body extracted allocates a fresh string, and that per-body cost adds up during a search. Callers that scan many bodies need a way to extract plain text into a buffer they keep and reuse. The text itself must stay exactly what plainText() gives today.

Today plainText() has two routes. If plainTextNeedsDocument() says the RTF needs one, it builds a QTextDocument, calls read(), and returns toPlainText(). Otherwise it parses into an RtfPlainTextSink, reserving half the input size, and returns sink.result(). Either way every call produces a new QString, so a search loop that walks many bodies allocates for each one. I will add plainTextInto(rtf, text), which writes into a caller-owned QString, and turn plainText() into a thin wrapper over it. That keeps one code path and leaves existing callers unchanged.

The real saving comes from a first attempt: when looksLikeRtf() is true, scanPlainText() fills `text` directly, reusing its buffer. If it returns false, I fall back to the existing routes. Both helpers still need writing or checking, and scanPlainText has to leave `text` fully overwritten on every path. A false return probably means it met something it cannot handle, so any partial content must be replaced by the fallback. Tests should check that plainTextInto and plainText agree with doc.toPlainText() for both simple and document-requiring bodies. They should also confirm that a reused buffer holding longer earlier text carries no stale content into the result.